The 3D vehicle view shows only part of what a loading plan needs. Axle-load labels never appear beside the vehicles, even when that option is switched on. In the securing mode the lashing rails and lashing points are missing. The planned load units are not drawn, and the permissible loading area is not shown for the planned mass. The centre-of-gravity marker is also coloured against a bare half-width limit, ignoring the lateral limits in the vehicle's chart. The view should show all of these, so that a planner can judge axle loads, securing and centre-of-gravity placement directly in 3D.

Today `CFahrzeug3D::Render` draws the bodies, then a centre-of-gravity marker for each vehicle that has a load area and a plan. It then makes a second pass that draws the placed loads through `DrawLadungen` and, under `m_Flags[9]`, the load-area walls. The marker's colour comes from `SceneMarkers::MarkerColour` with fixed lateral coefficients: `W * 0.5f * m` and `0.0f`. The vehicle's own chart, `m_Diagramm` with its `GetK` and `GetC`, never enters the calculation. Several options are honoured nowhere in this function. `m_Flags[6]` should produce axle-load labels, `m_Flags[0]` should show the permissible area, and `nModus` selects a securing mode that should show lashing rails and points. Load units are also never drawn, only the individual loads.

For the lateral limits I want one small helper, `LateralOf`, that the marker and the area both use, so the two cannot disagree. It takes K and C from the chart when K is positive and both values are finite. Otherwise it falls back to half the load-area width times the mass, with C of zero. That fallback probably matches what the marker does now, assuming `W` is that width, so vehicles without a usable chart should look the same as before. I considered keeping the inline `W * 0.5f * m` expression and adding the chart check at each call site. Duplicating that guard invites drift, though, and a NaN or non-positive K from a missing or broken chart would otherwise reach the colour and area maths.

The axle-load labels go right after the bodies, one per drawn vehicle, through `DrawAchslastLabels`. The trailer case is passed as a flag: the vehicle is the trailer and the whole combination is being drawn. The world transform is `s.End(tbMatrixIdentity())`, the same base the dashed marker line uses. That helper, and the label cache it relies on, live elsewhere in the same class. The rails and points must be drawn only when `nModus != 0`. A `kSattelzugmaschine` has no load area, so it is skipped, just as in the second pass. I build `LoadDrawer` once, ahead of this step, so the rail pass and the load pass share the same cache-backed drawer.

The permissible area belongs in the second pass, ahead of the loads. It is drawn only under `m_Flags[0]`, outside the securing mode, and only when there is a plan. It also needs the `GLSP_AREA` model to exist, and the planned mass to be above zero and no more than `GetMaxNutzlast(true)`. The mass is taken from `plan->GetMasse()` through `F`. `SceneMarkers::AreaWorld` gets the usable range (`m_dNutzbarVon`, `m_dNutzbarBis`), the axle position and `IsArt5()`. It can decline by returning nothing, and then nothing is drawn. That optional return is the right edge-case handling, better than forcing a degenerate matrix through `DrawModel`. After the area come the loads, then `DrawLadeeinheiten` for the units, in the same opaque and blended passes.

Elsewhere, the new `LoadDrawer` members and the `CFahrzeug3D` securing queries need their headers and includes. These are the rail and point drawers, the footprint clipping, and the anti-skid mat and body models. `SceneMarkers` must be included here as well. I should also check that `DrawLadeeinheiten` skips units that are not present and clips each footprint to the area. Otherwise a bad unit rectangle would be drawn outside the vehicle.

Tests should pin down `LateralOf`. With a chart where K is positive and C finite, it must return exactly K and C. When K is zero, negative, NaN or infinite, or C is non-finite, it must return half the width times the mass, with C of zero. For the area: nothing is drawn at zero mass or above the maximum payload, nothing in securing mode, and nothing when `AreaWorld` yields no value. For rails and points: they appear only in securing mode and never for a tractor unit. For labels: they appear only when flag 6 is set, with the trailer flag true only for the trailer in a whole-combination view.